Every parameter is declared with a version hint of 1. Audio Unit hosts order parameters by that hint and then by a hash of the ID, and some keep automation by that position. So a control added in a later release could take an existing parameter's place and break saved automation. Each control should carry the release that introduced it, and the layout should use that release.

Today createLayout builds every FiniteParameterFloat with juce::ParameterID { id, 1 }, so the version hint is always 1. An Audio Unit host sorts parameters by that hint and then by a hash of the ID. With every hint equal, the order depends only on the hash, and a new control can land anywhere among the existing ones. Hosts that store automation by place would then attach it to the wrong parameter. I put the release number in the tables themselves, as a sinceVersion field defaulting to 1 on both ModeControl and GlobalControl. That way the layout reads it the same way it reads names, ranges and defaults, and existing rows need no edits. The mode selector is not a table row, so it gets 1 written in directly.

The file's header comment needs to say that new controls are appended as new rows, last in their table, with a higher sinceVersion. The README is meant to explain the same rule, which probably still has to be written. A test should check that every parameter now in the layout reports version hint 1. It should also check that the hint of a control always matches its row's sinceVersion.